Probing graphics adapters costs too much for callers that only want to know which adapters exist. Every probe walks the whole module tree and lets libhd scan BIOS, ACPI (it runs acpidump), network, ISDN and firmware. Each adapter also spawns a shell to learn who owns the X server. The X driver is missed when the X server runs as an ordinary user, whose log is in that user's home. An adapter whose bound driver is not among its modules is still shown as using one. I want a cheap identity-only probe, a narrower bus scan, the user-owned log read, and a truthful "in use" flag.

Today the Device constructor fills every field from the libhd record. It builds the module list from the index and the name from the PCI database, picks the current module index, and finds the X driver. findCurrentXOrgDriver picks the root X log or the display manager's log based on isRootStartedX. That function runs bash with xOwnerCommand through QProcess and looks for "root" in the output, so each graphics adapter forks a shell. probeGpus always starts the ModuleIndex walk on a second thread and calls hd_list with the rescan flag set to 1. That switches on every feature libhd links with PCI devices. Callers that only need identifiers, bus ids and vendor still pay for all of it.

I split the constructor. A private readIdentity takes what the record itself holds: texts, class id, device id, bus id, sysfs id, modalias, unique id and the vendor enum. A static identityOf returns a Device built from that alone. The constructor calls readIdentity and then does the costly part. Both paths read the same fields the same way, so they cannot drift apart. The vendor check moves into readIdentity for that reason.

For the X side, a separate XServers object answers two questions: whether a root-owned server runs, and what its log says. Its readLog returns the first log that can be read. That covers a server owned by an ordinary user, whose log sits in their home. I could keep calling isRootStartedX per device, but the process list is the same for all adapters in one probe. So probeGpus creates one XServers::running() next to PciNames and passes it in. The constructor's argument stays optional, and without it the old overload asks XServers itself. isRootStartedX becomes a thin wrapper, and with no X server running it says no. The header's Device declarations gain the new parameter and overload, and a forward declaration.

probeGpus gets two more knobs. The first chooses the bus scan. scanPciBus keeps plain hd_list for the libhd default. Otherwise it clears all probe features, sets only pr_pci and pr_int, runs hd_scan, and lists without rescanning. The internal pass supplies names and module lists, and the udev read cannot be turned off on its own. The second knob chooses the detail. A WithModules filter needs module lists to decide what to keep, so it forces the complete path. Only the complete path starts the ModuleIndex future. The identity path keeps display-class adapters, with class id starting "03", and skips PciNames and XServers entirely.

Next, the in-use flag. When the bound driver is not in the list, the current index probably falls back to the first module, and selection depends on that. So I keep the index and add m_moduleInUse. It is true only when the list is non-empty and the module at the current index has a displayName equal to the record's driver. updateCurrentDriver sets it after a saved choice, since the chosen module now counts as in use. setDriverListForTest takes an inUse argument that defaults to true and is forced false for an empty list. Every consumer that shows the current module as in use still needs a look, to check hasModuleInUse. I also add operator== over every field, including the ones without accessors, so tests can compare whole devices.

Tests should pin several things. The identity probe with DisplayRecords returns the same number of adapters as the full probe. Each adapter has equal bus id, model, vendor and device names, class id, device id, modalias, unique id and vendor enum. Its driver list, name and X driver are empty. The fixture's user-owned log naming "fbdev" should also cover the non-root X case, and a bound driver outside the module list should report no module in use.